Several of our test sources do not match the project's code formatting style. Switch statements pack multiple case labels and their bodies onto one line, table initializers put two or three entries per line with hand-aligned padding, lambdas are squeezed onto single over-long lines, and long call arguments are wrapped by hand. Reformatting any of these files with the project formatter produces noisy, unrelated churn in later reviews. The tests should be brought in line with the formatter's output so that later edits show only real changes. Test behaviour must not change at all.

The descriptor field tests are written in a compact, hand-laid-out style. The switch in CoverTheWholeRecord folds kInt32, kUInt32 and kFloat together with "size *= 4; break;" on one line, and does the same for the 8-byte and 2-byte types and the default. The switch in FormatReadsBack has the same shape. The Case table in SetByName puts two entries per row, padded with spaces so that the second column lines up. The `set` lambda is a single line well past the width the rest of the code keeps to. In the StandInOptions test, the argument list and the array of bad options are wrapped at points picked by hand. None of this is wrong. It just isn't what the formatter produces, so running the formatter would rewrite all of it.

The other test files show the same drift: a descriptor-scalars macro that packs several X() entries per line, reader case tables with over-long lambda lines, and the DimensionChange StartRecorder call. I want to normalise all of them together so the tree is clean under the formatter in one step. Fixing only the file I happen to touch next would leave the rest to turn up as noise in later reviews.

I'll apply the formatter's output as it is and not hand-tune it. I could keep the two-per-row case table because it reads nicely as a grid, and protect it with formatter-off markers. But that brings back exactly the exception-by-exception drift I'm trying to get rid of. One entry per line is also easier to diff when someone adds a case. The switches will get one case label per line, with the body and break indented under them. That is the formatter's normal layout, and it makes the fallthrough grouping obvious. Where the formatter now fits the StandInOptions arguments or the bad-option list more tightly within the column limit, I'll accept its line breaks rather than my own.

The thing to be careful about is that nothing semantic moves. The case grouping must stay exactly the same: kInt32, kUInt32 and kFloat multiply by 4; kInt64, kUInt64 and kDouble by 8; kUInt16 by 2; default leaves the size alone. The FormatReadsBack switch must still assign the text, float/double, byte and default values as it does now, each followed by break, so no new fallthrough appears. The Case table must keep every entry in its original order with the same text and expected result, including the 127-character AttributeName string and the 17-element "p" list. The bad-option list must keep all eight strings. In another file the formatter also moves the project header include below the system includes. The formatter's own output and a full build will show whether that has any effect.

Nothing outside the tests needs to change for this. The formatter configuration probably already exists and is what produces these layouts, but I should check that the one I run is the project's own configuration and not a personal default. Otherwise the next person's run will undo this work.

No new test is needed, because the point is that behaviour stays the same. The check is that the full test suite builds and every test passes, with the same cases and the same counts as before. A second formatter run over these files should then leave them untouched.